The plate recuperator efficiency at a single node of its fitted curves, meaning one fixed outdoor temperature, one fixed exhaust temperature and a humidity, can only be computed inside the heat recovery code. Callers and tests see only the interpolated result. That value should be public, returning 0 for a temperature pair that is not a node, so the fitted curves can be checked directly at their nodes.

Right now CornerValue lives in the anonymous namespace. It scans the CornersA table for an entry whose t1 and t2 exactly equal the arguments. It then evaluates that entry's seven coefficients as a sixth-degree polynomial in phi, computed in double and returned as float. If no entry matches, it returns 0. ConditionFactorA calls it at four corners and interpolates first along the exhaust temperature and then along the outdoor temperature. Because everything is internal, a test can only check the interpolated factor, and a wrong coefficient can hide behind interpolation. The simplest fix is to move the same body out of the anonymous namespace under a name that says what it computes, PlateRecuperatorNode, and declare it in the header next to HeatRecovery. I'm not adding a wrapper or a second copy, so ConditionFactorA calls the public function directly and its behaviour stays the same. Since the function now sits below the anonymous namespace, ConditionFactorA needs the header declaration to be visible above it, which the header include probably provides; I still need to check that.

Matching is exact float equality, so only true node values hit. The header comment lists t1 as -30, -15 or 0 and t2 as 10, 15, 25 or 40, and says any other pair returns 0. I should confirm those values against the table before relying on the comment. A test should check a few nodes against hand-evaluated polynomials, check that a non-node pair returns 0, and check that ConditionFactorA results are unchanged.